CleanValue finds a value's trailing comment and checks for blanks in one hand-written character loop. It is harder to read and check than the job needs. The code should be simpler to follow while returning exactly the same results for every input.

Right now CleanValue walks the string once. It records the index of the first ';' and stops there, and it notes whether any ' ' appeared before that point. It then takes kept, the prefix up to the semicolon (or the whole value if there is none). If no blank was seen, it returns the original value when there was no semicolon, and a copy of kept otherwise. If there were blanks, it goes on to build a new string sized to kept. The single-pass loop saves a second scan but hides two simple questions in manual bookkeeping.

I want to ask those questions directly: find the semicolon with indexOf, then ask kept whether it contains a space. This keeps the old meaning, because the loop only counted blanks before the semicolon and kept ends exactly there. It costs a second pass over kept, which I think is acceptable since Qt's search routines are probably well optimised. Nothing after the early return needs to change. Tests should pin down these cases:
- an empty string
- a semicolon at index 0
- spaces only after the semicolon, which must not trigger the blank path
- no semicolon and no spaces, which should return the value unchanged
- spaces before a comment